A long test on the largest question set gets heavy: every judged answer is kept as its own letter text in a map keyed by set index, costing memory and time per question. The bookkeeping should be lighter, with the answers logs and saved progress staying exactly as they are now.

Today PtK inserts grading::answerLetters strings into lettersTicked and lettersCorrect, keyed by setIndexOnScreen(). testAnswers reads their values and keys, and saveLabProgress and resumeTest copy the maps whole. Thousands of small QStrings plus a map insert per click add up. Answers are always judged in screen order, so I will append a five-bit mask per question to two QLists instead. A small setIndexJudged(k) maps the k-th judged question back to the set: k itself without a drawn set, otherwise drawn.questions.at(k).

The logs must still be in set order. So testAnswers sorts (set index, k) pairs before turning masks back into letters, and builds answerOrder in that same loop. saveLabProgress writes the maps keyed by set index. resumeTest rebuilds the lists through kept.order.questions. Tests should check that a lab exam with shuffled questions and answers logs the same ticked, key and answerOrder as before, that save and resume round-trip, and that the timing harness runs in lab mode.